A query whose row count is needed as soon as it opens, such as the stock report with thousands of rows, currently has every row's values held in memory just so it can be counted. I want the count taken from the driver up front wherever the driver can give it, so that only the current row is held. Where the driver cannot count, behaviour stays as it is. Separately, a statement that returns a second result after its rows is passed over silently today. It should be reported as a failure.

Right now the statement wrapper executes, describes the columns and fetches forward, and it has no way to say how many rows a select returned. The dataset therefore keeps every row fetched in one block, and Quantidade covers all rows only because they have all been read. Linhas_Afetadas is a non-const call made whenever the caller asks. I'm adding a request for a static cursor, which is a snapshot of the rows, before executing. It counts as granted only on plain SQL_SUCCESS, since a 01S02 reply means the driver substituted another cursor kind. When it is granted, Conta jumps to the last row, reads SQL_ATTR_ROW_NUMBER, gives 0 on SQL_NO_DATA, and moves back before the first row so that forward fetching via Proxima still starts at row one. With no static cursor, no open cursor or no columns, Conta reports -1 and does not fail, and the dataset probably keeps holding every row as before. I prefer this to SQLRowCount because many drivers report -1 from it for selects. The affected-row count is probably better captured once at execution and kept in a member, since fetching and scrolling can change what the handle reports. That lets Linhas_Afetadas become a const accessor.

When the rows run out, Proxima will check for a further result, and a second result counts as an error instead of being dropped. Libera must reset the static flag. Tests should cover an empty result counting 0, the first row coming back after a count, -1 on a driver that refuses static cursors, and a failure on a multi-result statement.